The test support code keeps the fresh-handle fixture, the one that creates and destroys a library handle per test and reads back its last status text, in its own small header, apart from the public-solve plan fixture built on it. I want the two kept together in one place so the shared test code is smaller and easier to follow.

Right now this header includes common/HandleFixture.h only to get the handle fixture, and the plan fixture builds on it. That fixture is short. SetUp asserts that kyraSparseCreate succeeds, TearDown expects kyraSparseDestroy to succeed, and lastStatus reads kyraSparseGetLastStatusString into a 1024-byte buffer, expects success and returns the text as a std::string. Moving HandleTest here, unchanged, and dropping the include removes a header that probably has no other reason to exist. Keeping it separate would only make sense if many test files needed a handle without a plan, and the ones that do can include this header just as well.

The behaviour has to stay exactly the same: the assert in SetUp, the expect in TearDown, and the buffer size. Tests compare against status texts such as "plan error: null plan" and "argument error: n >= 0", so the return must stay a std::string. I need to check that this header includes <string> itself and does not rely on the removed header for it. Every other file that includes HandleFixture.h has to switch to this header, and the old header can then be deleted. No new test is needed. The existing fixture-based tests, including the ones that check last-status text, should still compile and pass as they are.